The CLI tests each repeat their own popen/read/pclose loop and their own shell-quoting helper to run the command-line tool and capture its exit status and output. I want that shared in the test support library, so new CLI tests stop duplicating fragile shell plumbing.

Today the CLI test file has a local `Result` struct and a `quote` function, and `run` opens a pipe with popen, reads stdout in 4096-byte chunks, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. `CliDemo.CreatesAGameThatScans` repeats that loop inline and compares pclose's raw return against 0. Neither caller checks whether popen returned null. I'll move both pieces into the tvtest helpers. `runCommand` returns a `CommandResult` with `status` defaulting to -1 and `out`, and `shellQuote` wraps the text in single quotes, writing an embedded quote as '\''.

I keep stderr out of the helper. The CLI test still redirects 2> to a file and adds `err` to a derived `Result`. If popen fails, `runCommand` returns the -1 default instead of handing a null pointer to fread. A signalled child also gives -1. The helper file needs sys/wait.h for the status macros. The existing CLI tests should keep passing unchanged, including the quoting of paths passed as arguments.